Today an encrypt, decrypt or copy resolves the full destination and source paths again at each step. If a folder on either path is renamed, or swapped for a link to another folder, while the operation runs, later steps can read from or write into a different place than the operation started on. New outputs should also get no more access than their source, and long destination names should still work. Callers that already hold an open folder should be able to encrypt straight into a single name there, either into a free name only or replacing one known file.

Right now each step reaches files by path through `manager->factory`. `create_encrypted` opens the plain file by path, and on failure `ob_encrypted_file_manager_unlink` calls `ob_file_handle_getattr` and then `ob_file_handle_unlink` on that same path. The temporary file is named after the destination plus a dot and 6 random characters. Because every step looks the path up again, a folder swapped mid-operation sends the later steps elsewhere. Adding that suffix to a name already at the file system's limit probably also makes the temporary name too long.

My plan is to open the source's and destination's folders once per operation, or a single folder when they share it, and then reach each file only by its single name through that handle. I'll carry this in a small `place` struct (folder handle, name, folder text for messages). `create_encrypted` takes the folder. `ob_file_handle_open` and the cleanup, now `remove_output` using `ob_file_handle_lstat` and unlink through the folder, both go through it. `create_file` passes the factory itself as the folder. The temporary becomes ".ombrelune-" plus 6 random characters, so its length no longer depends on the destination's. A new output takes the source's permission bits less the creation mask, its access list and user attributes, or only the owner's bits when the access list cannot be carried. I'm choosing a fixed handle rather than re-checking paths, because a check followed by reuse of the path leaves a gap.

The new `ob_encrypted_file_manager_encrypt_at` takes a folder handle and a single name. With `replaces` NULL the name must be free and is never taken from a file that appears meanwhile (EEXIST). Otherwise only the regular file matching `replaces`' device and inode is replaced: another file there gives EEXIST, none gives ENOENT, and more than one name gives EMLINK. Tests should use a factory over "/" that exchanges the folder with a partner via renameat2 right after the first folder open, and check that nothing lands in the partner. They should also cover maximum-length names and confirm that no temporary is left behind after a refused write.